In large bases, a closed-shell density whose printed digits were rounded makes the bond-order analysis much slower than it needs to be. When X = S^1/2 D S^1/2 has a few eigenvalues just above the vanishing threshold, the analysis forms X and diagonalises S beside W W, even though only a handful of eigenvalues contribute to R. That path should be avoided in this case.

The wanted behaviour is as follows. Densities with only small eigenvalues near the threshold get correct bond orders without X being formed. Each such eigenvalue lambda contributes its small extra term to the bonds. The results stay bit-for-bit the same on one thread and on several.

Today `closedShellVanishes` works on the form C = L^T D L. When the idempotency bound holds, it returns `allEigenvaluesBelow(c, kVanishing)`. If any eigenvalue of X reaches the threshold, even by rounding noise, it returns false. `unpaired()` then releases the Cholesky factor and goes on to form X. That costs a full eigen-decomposition for what is often one or two eigenvalues of order 1e-7 to 1e-6.

C is orthogonally similar to X. So R = L^-T C^1/2 L^T, and C^1/2 needs only the kept eigenpairs, so R has the rank of their number. I plan to do the following when the library's solver is usable for this order, which `eigenpairsAvailable` decides (from order 160 on):
- Keep a copy of C's lower triangle before `allEigenvaluesBelow` overwrites it.
- If that test fails, ask `dsyevr` for only the pairs at or above `kZeroEig`.
- Build R with `squareRootFromForm` in `bondOrders`.

This beats the eigenvalue path the code already has, because that path would still form X. It also means `factor_` must survive `unpaired()` when `fromForm_` is set, and must be released only after R is made.

There are several edge cases.
- A solver failure resets `form_` and returns false, so the old X route still works.
- Sometimes the copy shows an eigenvalue above `kVanishing` but none at or above `kZeroEig`. Then the count is zero and R vanishes.
- Smaller bases keep the old behaviour.

The loader also needs `dsyevr_`, `dsygst_` and `cblas_dtrsm`. `FlushSubnormals` keeps the factorisations of distant, underflowing fragments fast.

The existing test only used occupations 0 and 1e-4. I will give the extra orbital the occupation 1 − sqrt(1 − lambda) for lambda in 0, 0.95e-7, 1.05e-7, 3e-7, 5e-6 and 2e-4. Then X has the eigenvalue lambda exactly, R = sqrt(lambda) c (S c)^T, and each bond gains lambda m(A) m(B), with m the orbital's Mulliken share. The test should check three things. X is formed only for lambda above 1e-4. Every bond matches `pairTerm` plus that term to 1e-12, with the term dropped below 1e-7. The bits match on two and three threads.